When the endpoint runs with a time limit, a write that blocks because the reader is slow can keep the process running past the requested duration, or forever with no limit set. Writes should stop waiting when the run's deadline passes, so the time limit is honoured.

RunUntilStopped runs the event loop and, when Seconds is given, schedules a single precise-timer quit after that many seconds. Stop signals also quit the loop. That timer only acts while the loop is spinning. A write that blocks waiting for a slow reader is outside the loop, so the quit never fires and the run overruns its limit. The write path needs to know the same deadline the loop uses.

I plan to record the deadline at the start of the run with a BeginWait call that the blocking write can consult. It gets a precise QDeadlineTimer set from Milliseconds(*Seconds) when a limit exists, and a Forever deadline when it doesn't, so unlimited runs keep waiting as they do now. Sharing the deadline this way is simpler than adding a separate timeout for writes. It also keeps both limits in step. BeginWait, and the write code that checks it, still need implementing in the other files. A test should run with a short Seconds and a reader that never drains, and check that the run returns close to the limit.